In the group chat's member list sheet, the search field runs straight into the member list with nothing marking where one ends and the other begins. A thin divider should run across the sheet between them, so that the field reads as a header distinct from the scrolling list.

Today MemberListSheet stacks its search field directly above the QScrollArea that holds the rows, and nothing visually separates them. I want a one-pixel line spanning the sheet's width placed between the two. It has to be a real child widget with an object name, memberListDivider, and not a border painted on the scroll area's stylesheet. That way it can be found, has its own geometry, and cannot get lost when the scroll area restyles or scrolls. Its colour should probably come from the theme's divider token, but I still need to check which token the other sheets use.

The existing drag-and-search-focus test already opens the sheet at full size, so that is where I will pin this down. The divider must be visible and exactly 1 pixel high. It must be at least as wide as the search field. Its top must sit below the field's bottom edge and its bottom above the scroll area's top. The test should also grab the sheet and compare the pixel on the line against a pixel two rows above it, to prove the line is actually drawn and not transparent. The focus-grows-to-950 check should still come after this.